Printer discovery and job submission are hard-wired to CUPS and to process-wide singletons. The preview tests have to swap the global printer list's source, and they cannot observe what would be sent to a printer. The print preview and its printer list should talk to an injectable print system instead of global state. Tests could then supply their own printers and jobs, and a file-only device could exist without any printer name.

Today PrinterList owns a FakePrinterSource handed in as a unique_ptr, and one test still sets it on PrinterList::instance() before opening the preview. makePrintDevice(printerName, fileName, options) chooses between a CUPS queue device and a file device depending on whether the file name is empty. The CUPS device builds cupsJobOptions itself and calls submitCupsJob behind a WaitCursor. PrintServices::platform reaches for PrinterOptionStore::instance(). All of this ties the preview to one process-wide CUPS path, so a test has no clean seam.

My plan is to make PrinterList hold a reference to a PrintSystem rather than own its source, and to split the device factory into makePrintFileDevice(file) and makePrinterDevice(system, name, options). I also want PrintServices::platform to take the system and the option store as parameters. Translating a PrintJob into CUPS options moves behind the system's submit(), so PrinterDevice only forwards the printer name, the title, the last page's setup, the printer options and the document. Passing the system by reference rather than by unique_ptr means the owner has to outlive the list. In the bench, I declare printSystem before printerList so it is constructed first. Callers that relied on an empty file name now pick a factory explicitly, and the tests follow suit. The tests should still pin down that the system default is taken and the list is built once, that the placeholder appears with no printers, and that writing to unwritable or full destinations still fails.